The fuzz harness's model of the speak action assumes every text that starts with the message prefix will be accepted. The form now also refuses text with characters that cannot be encoded for sending, and shows a box when it does. Because the harness does not expect that, it checks the wrong outcome for such inputs. It should expect a refusal that shows a box and leaves the running transmission untouched.

Right now speak() calls Command10_Click. It treats the click as refused only when beginsWithMsg(text) is false. In that case it checks that exactly one more box was shown and that Snd_dat is unchanged. Every other text is assumed to be accepted. The send path probably now also rejects text containing characters that have no encoding, by asking unencodableCharacterMessage whether there is a message to show. If it does that, the fuzzer would wrongly expect a new transmission in those cases.

I'll make the harness predict the same refusal. It should call the same unencodableCharacterMessage from link/encodable.h and not rebuild its own code page 932 check, so the model cannot drift from the form. The text is probably checked after CR/LF completion, so I'll pass completeWithCrLf(text) to match what would actually be sent. Both refusal causes lead to the same box-plus-unchanged-Snd_dat check. I still need to confirm that the form shows exactly one box and does not show two when the prefix check and the encoding check both fail.